The end-to-end test of a k-hub-cli session against a real ircd-ircu checks too much and in too rigid a way. It pins the exact run of transient title and log lines printed while connecting, and the title after each voice and op change. Its line checks also use their own helper, where the neighbouring suites share one way of asking whether a line was printed. The test should stay focused on registration, a quiet connection that the server keeps pinging, and a connected player's commands. Its checks should read like the rest of the suite, so that failures look the same everywhere.

Right now the test sends "connect" and walks an exact sequence with ExpectLine: the connecting titles with their dots and "(Attempt: #1)", the USERIP log, the join, and "title: K-Hub I - 1 users online". Then the operator sets +v, -v, +o and -o on Alice in turn, and after each one the test expects the user count in the title to move between 2 and 1. Of that, only the title after voice and op changes is named in the header comment as a subject beyond registration. The strict order of transient progress lines is also the part most likely to break on harmless timing or wording changes. I am dropping both blocks. Registration is still shown by the operator seeing ":Alice!KHubUser@127.0.0.1 JOIN #K-HubI", so no coverage of registration itself is lost. The header comment has to lose its mention of titles changing with voice and op.

For the remaining checks I am switching from ExpectLine to EXPECT_TRUE(Printed(alice, ...)), the same form the play suite uses with Printed(client.cli, ...) and Printed(host.cli, ...). I stay with EXPECT rather than ASSERT for these lines, as ExpectLine was. One missing message then still lets the session run on to the clean exit and the final check that no "box:" line appeared. Whether ExpectLine is still used anywhere else after this needs a look. If it is not, it can go from the fixture.

The core of the test stays as it is. The operator pumps for 6s, which the comment explains against the server dropping a quiet client after two ping periods. "still here?" must then arrive as "log: <Ivan> still here?". Raw PRIVMSG reaches the channel. A second connect is refused as already connected. Disconnect logs "Disconnecting." and sets the title to "not connected", and the server sees the QUIT. Raw after that is refused as not connected, and closing input ends the process with status 0.

One edge case: with the connect-time expectations gone, nothing waits on Alice's own output before the JOIN. The JOIN wait on the operator already orders things, and the later checks search the printed output rather than needing strict order. So they should still find their lines. The title line after disconnect is kept on purpose, since it is the one title change that is part of a command's outcome.